Quarantine log entries for moved items are written through the general file-system view, separately from the move itself. They should be written through the same quarantine store that performed the move, so the record and the stored item stay consistent whenever a removal pass quarantines something.

Today LogQuarantinedFile builds the entry with FileEntryText and Stamp, then hands it to Append. Append opens the log under QuarantineFolderPath and calls AppendFile through app.machine.files(). The move code is starting to go through a QuarantineStore held in a Quarantine object: MoveAndLog calls store.MoveFile or store.MoveFolder. If the log keeps taking its own path, the record no longer comes from the same place as the move. So I am adding an overload that takes the store and calls store.AppendLog with the same text.

I am keeping the store-less overload and Append for callers that have no store. I will note in a comment that they write through the file-system view. The header needs a forward declaration of QuarantineStore. AppendLog belongs to the store class, which I still need to check.

A test should show that a quarantined file produces exactly one entry, written through the store. The entry should carry the stored name and the original path, in the same text as before.